When a query is opened against a database file that is missing or damaged, and the query text is also malformed, the user sees a SQL syntax error rather than the file problem. The file problem is the more fundamental one and should be reported first.

Right now AdoQuery::open checks that a data source path exists, then immediately runs jet::parse on sqlText(). Only after that does it call StoreCache::currentKey, which throws when the file is missing, and StoreCache::open when the cached store's key differs. So a bad statement against a bad file reports the parse error and hides the missing or corrupt file. Fixing the SQL first only leads to a second error about the file. I want the file checks to come before parsing. That means looking up the key and reopening or reusing the store, and only then parsing the statement just before d->store->run.

Parsing is pure, so the later point changes nothing for valid queries. One cost is that a syntax error may now trigger a store open or import first. Users hear about the file problem first, and I think that is worth the cost. A consequence is that a failed open with no cached store or a changed key reaches d->store.reset() before StoreCache::open, so the old store is dropped even though the statement was never parsed. I'll note the ordering in a comment.

Tests should pin down two cases. A missing file combined with invalid SQL must raise the missing-file error, not a parse error. A valid file with invalid SQL must still raise the parse error.